The programmer dialog today can test the connection and load images, but that is all. Users also need to program hardware versions, read them back, save a device's contents to an Intel HEX file, verify a device against its prepared image, and save the configuration.

Right now CProgrammerDlg declares only OnClose, OnTestConnection and OnLoad as message handlers, wired to command IDs 1155 and 1156. Alongside them sit helpers like CompareBlock, which returns 1 when blocks match and otherwise prints the block as word pairs and returns 0. Nothing exists for reading hardware versions back, dumping a device to a file, verifying it, or persisting the configuration, so those operations simply aren't reachable from the dialog.

I plan to add two command handlers, OnProgramHardwareVersions and OnReadHardwareVersions, on IDs 1157 and 1158 in the message map. The work itself goes into public per-device procedures taking an int index, ReadDeviceToFile and VerifyDevice, rather than into the handlers, so one device can be processed at a time. VerifyDevice should probably reuse CompareBlock instead of adding a second comparison path. Saving the configuration is split in two: SaveConfiguration chooses where to save, and WriteConfigurationFile does the writing given a path. That way the file output can be tested without a dialog.

The resource file still needs menu or button entries for IDs 1157 and 1158, and I need to check that nothing else already uses those IDs. Tests should cover three things: a verify against a matching image reports success and a changed block reports failure; the written Intel HEX file reads back to the same bytes; and WriteConfigurationFile produces the expected content at a given path.